The mode walk tests never check what a multiplexer recording actually holds. A walk can set up a multiplexer, run it and store the result, but nothing confirms that the stored file contains every sequence that was set up, in order from the start channel, with each channel's own profile count. Faults that strike partway through the sequences are not tested either. Such a fault could silently leave the operator with a short recording and no warning. The walk should check this, and some of the fixed seeds should cover a fault in the middle of the sequences. The long run's per-seed output should also say how much of this was checked.

At present the parameterised suite keeps two seeds under one comment: 3010 with seed 255 and 5000 with seed 300. The comment says these describe a multiplexer that stops after its last sequence and ends before a fault's profiles. That comment describes what happened to those seeds to do. It is not a check on the recording. The long run prints only the action count and fault count for each seed, so you cannot tell whether any multiplexer recording was ever examined. When a seed goes wrong, you cannot see the walk either.

The checking itself lives in the walk's header. Build_Mpx now gives each chosen channel its own count and gates, plus a number of sequences and a start channel. The setup is kept in Mpx_Set_Up until an action other than a store, a replay, Type_End or an instrument fault clears it. Possible() adds extra Record_Store weight while a setup is held, so a recording of the sequences happens more often than not. Check_Sequences builds channel runs from the file's profiles. It treats records cut off by a fault as belonging to no sequence. When the file falls short, it accepts only a message containing "incomplete" that was shown since the sequences started. It counts only what the file holds, never the program's own report. The header comment in this file has to state that invariant alongside the existing ones.

In the seed list I keep 3010/255 as a plain multiplexer run without a recording of its sequences, and I re-describe it that way. I add 4000/410 for a fault that lands between two channels' runs. I keep 5000/300 in the same group, and 3010 with seed 3 stays where it already is in the list. Those two place the fault inside a channel's run in a sequence before the last, so the last sequence must still hold every channel's count. The action counts are 40 for 4000/410 and 44 for 5000/300. The comment for those cases cites 3010 at action 30 and 5000 at action 40. These hit points depend on the current action weights, so they will probably need checking again whenever Possible() changes.

For the long run I print, per seed, how many recordings of sequences were checked and how many were whole, using Sequences_Checked and Sequences_Whole. This lets a run show that the check was actually exercised. When ORVA_MODE_WALK_TRACE is set, I dump Trace so a failing seed can be followed action by action. I flush stdout after each seed so the output survives a crash in a later seed.